A datatype's action slots are declared with hand-written prototypes and stored in the action table through casts to a generic pointer. When a slot's parameters drift from what its action expects, the build still succeeds and the mismatch only shows up as wrong behaviour at runtime. I want every slot's shape checked against its action when the code compiles, starting with this series datatype's declarations.

Right now this header spells out each series slot by hand: pick, poke, clear, remove, reverse, take, copy, random, move, reflect and modify carry their own parameter lists, and next, back, at and skip are bare void functions. Nothing ties these to the signatures in namespace act. Those are function-pointer aliases, and registration and the inherited edits go through slot_of and reinterpret_cast, so any mismatch compiles. I'm turning the act aliases into plain function types, so a header can declare a slot as `act::Pick pick;`, and having the registry take a slot only as a pointer to its action's type. A per-slot static_assert would also work, but every datatype would have to repeat it by hand.

Declaring with the alias doesn't catch a definition with different parameters, because that becomes an overload. The registry's typed pointer is what rejects it, so registration has to pick up the typed form. head_ and tail_ keep their plain declarations. I'm also dropping head_q, tail_q, index_q and length_q from this header, so I still need to check where they are defined and registered. Pick, poke and the stack-only actions must behave as before, and a deliberately mis-shaped slot must fail to build.